The session fuzzer builds the game as one object that owns its own state, loads and saves game files itself, and takes clicks as board pixels. Its host also has to pass drawing calls on to the board view by hand. The game is being split up: shared state, file handling kept apart, drawing sent straight to the view, and cells addressed directly. The fuzzer needs to follow that split and keep the same reach. It should still cover clicks near and off the board, timer ticks, level moves, and save and load round trips, including the check on saved file size.

Today the harness builds `Game game(host, random)`, then `host.game = &game`, then a `BoardView` over `game.state`, and finally `host.view = &view`. The view exists only after the game, so `SessionHost` carries a `view` pointer. It overrides `DrawCell`, `UpdateCaption`, `levelboxPaint` and `DrawProgressGauge` only to forward them to that pointer. Clicks go through `game.boxMouseDown` with pixel coordinates. For the aimed click, the cell's centre is rebuilt from `kBoardLeft`, `kBoardTop` and `kTileSize` plus 24. The level selector is moved through `host.SetLevelSelector`, and loading, saving and reading the level file are all methods on `game`. The surfaces are sized with bare numbers: 520 by 376, 57 by 20, and 48 square.

The game now takes its state from outside, together with a display made of the view and the host. File work sits in a separate object that shares the same state. I can build things in a plain order: a `GameState`, then the view over it, then the `Game` with a `GameDisplay{view, host, host}`, then a `GameFiles` over the state, the view and the host. Once the view is handed in directly, the forwarding overrides and the `view` pointer in `SessionHost` can go. What stays is the window's side of `ViewHost` (caption, level counter hint, level buttons) and the recording parts. I'll reword the class comment to say the view draws the board area itself. `host.game = &game` goes as well. I should check that `RecordingHost` no longer needs that link.

For clicks I could keep a pixel entry point on the game, but the split moves hit-testing into the view's geometry. The fuzzer should use the same path the window will use. So case 0 still draws x from -5 to 530 and y from -5 to 380, runs them through `CellAt`, and calls `PressCell` only when a cell comes back. That keeps the edge case this case exists for: clicks in the margin or off the board must do nothing. It now tests `CellAt`'s bounds instead of the game's. Case 1 no longer needs pixel arithmetic; `ColumnOf(cell)` and `RowOf(cell)` give the cell directly. I should make sure those match the old `cell / kRows` and `cell % kRows` order, so the same inputs still reach the same cells. The surface sizes come from the geometry header's constants, so the harness cannot drift from the real layout. I need to confirm they still equal the old numbers.

Moving the level selector becomes `game.MoveLevelSelector` in place of the host call. The -2 to 6 range stays, so out-of-range moves are still fed in. Save and load go through `files.SaveGame()` and `files.LoadGame()`, and setup uses `files.LoadCurrentGameFile` and `files.ReadLevelFile`. The rest still reads `game.state`, which now refers to the shared `state`, so the saved-file check needs no change. That check requires `saved.vlm` to be exactly `kMaxLevels` bytes once `current_game_file` names it. The `while_modal` hook still ticks `view.TimerTimer()`.

The file round-trip fuzzer needs the same rework, without a view. It builds `GameState`, builds the game with `host.display()`, and passes the host as both view and host to `GameFiles`. That means `RecordingHost` has to offer a display and stand in for the view's interface. I need to add or check that.

Nothing new needs pinning in the assertions. The harness should keep its old coverage: off-board clicks are ignored, aimed clicks reach every cell, and saving then loading keeps the flags, which the round-trip fuzzer checks. It also has to keep building against the split classes.